Admins have no quick way to see how the plugin is doing. They cannot see how many players are connected, how many of them have opted out of timed messages, or whether opt-out choices are being saved. We want a status report that includes one line about players and one about opt-out storage, so a failing database or a backlog of unsaved choices shows up right away.

Right now the opt-out module only answers questions per player: IsOptedOut, ToggleOptOut, AskOptOut, ForgetOptOut. Nothing sums up its state. A status report being put together elsewhere needs two readable lines from this module. The first counts connected players and how many of them are opted out. I'll get that by walking ForEachConnectedPlayer over GameWorld() and asking IsOptedOut for each unique net id, which keeps the count consistent with what timed messages actually skip. The second line describes storage. It is built here because this module already owns OptOut::TheState(), so the status code doesn't have to reach into state, memory and store itself.

The storage line has three cases. With no settings, opt-out isn't configured at all, so it reports "none (no OptOutCommand)". With settings but no store, the store is either not open yet or working in memory only, and the count of unwritten choices still matters. With a store, the line gives StorageName(), working or failing, and the unwritten count. The store needs an IsFailing() accessor for that, and the header needs the new declarations. Tests should pin down each storage case and check that the player counts match the opted-out players.